The HTTP server tests leave two connection-lifetime cases unchecked. An HTTP/1.0 request sent without keep-alive should get an answer that says "Connection: close", and the server should then end the connection. A keep-alive connection that sits idle between requests for longer than the read timeout should be closed. Both need tests so that neither behaviour can quietly regress.

The tests today cover a plain HTTP/1.1 request on a raw connection, where the body echoes the remote address and the decoded path, such as "/a b". They also close a client that sends only part of a header too slowly. They never check what happens to an HTTP/1.0 request, and they never check a connection that stays idle after a finished response. In RemoteAddrAndBadRequests I want to send "GET /old HTTP/1.0" with no Host and no Connection header. I check only the last five bytes of the body, " /old", so the test does not depend on the remote address. The response must carry "connection: close" and the socket must then read as closed.

In HeaderLimitAndTimeouts the server already uses a short read timeout. One full request on a connection should return 200, and after that the connection should be closed while idle. This pins down that the server applies the read timeout between requests as well as partway through a header. The server code behind both tests still needs a look to confirm it does both things.